Captions and other short text runs are laid out from scratch on every paint. Shaping a caption costs more than drawing it, so repainting screens full of labels is slower than it should be. I want runs that have been drawn before to be reused rather than laid out again. The reuse must not be visible: a run has to look pixel-for-pixel the same when it is drawn somewhere else, when a clip cuts part of it away, or after rotated text has been drawn. A stale or misplaced cached run would show up as garbled captions.

Today the text system keeps only a `Widths` map, keyed by font name, height, style and run, so it can measure repeatedly without reshaping. Drawing a run still lays it out every time. I plan to keep laid-out runs for short text under the same key, and to keep the coverage of unturned runs rendered whole at the origin. Render then cuts that coverage to the target place and clip. Each map gets a size cap and is emptied when it grows past it, the same way `Widths` already works.

Caching itself is the easy part. The risk is that cached output drifts from what a fresh draw would produce. There are three ways I can see this going wrong. First, if a run is rendered at the origin and then shifted, any dependence on its position gets lost. Second, if a run is first drawn under a clip and only the clipped part is stored, a later draw will be missing pieces. Third, a layout depends on the drawing context's transformation, so after turned text a reused layout could carry the rotated state. To guard against that third case, I want the layouts to belong to the drawing context, and a change of its transformation should force a fresh layout. Coverage is kept only for unturned runs.

The test has to pin all three cases down without relying on anything internal. I draw "Kept" once on a reference surface. Then for each case I draw it again on a fresh surface: moved, clipped at the start or top, or after a 900-orientation draw on another surface. The clip and the comparison both cover only the part of the run's place that is kept. By then the cache is warm, so each case checks the reuse path against the first draw. The test also asserts that the reference really has ink, so an empty-versus-empty comparison cannot pass by accident.